The result listener of a document session is called while the session's compile turn is still held. A listener that takes a lock held by a thread calling compileNow() can therefore deadlock. Listeners should be told of new results outside the compile turn, one call at a time. They should still receive results in order and never an outdated one.

Today publish() runs inside the compile turn, both in run() and in compileNow(). It sets current_ when the result is newer, calls the listener, and then raises announced_. Because compiling_ is held around the listener call, a listener that waits on a lock held by a compileNow() caller deadlocks: that caller is itself blocked on compiling_. I want to split publish in two. install() makes the result current under compiling_ and returns false when a newer result is already installed; run() then skips announcing. announce() runs after the turn is released and serialises listener calls on a new announcing_ mutex.

Once announcing happens outside the turn, two announcements can race. announcing_ makes them one at a time, and checking announced_ >= generation drops any result overtaken by a newer announcement. With that check in place, announced_ can simply be assigned. The header needs the new declarations and the mutex, plus a comment that announcing_ is never held under compiling_. A test should pin down a listener that takes a lock held by a compileNow() caller without deadlocking, and listeners that never see generations go backwards.